The GUI tests each talk to X and to xdotool in their own way. The message dialog test has its own reader for window properties. It returns raw 32-bit items and compares atoms as GdkAtom values. The dialog driver runs xdotool through a shell command string. Other suites read Motif hints and window manager facts through yet other shapes. I want one shared way for every test to find a widget's X window, read its properties, and run an external tool. Assertions should then name the fields they check. That makes the tests easier to read and less fragile.

Today the message dialog test carries a private `property` helper. It calls `gdk_property_get` for up to 64 bytes with any type. When the format is 32, it reinterprets the data as `std::uintptr_t` and divides the byte length by `sizeof(std::uintptr_t)`. `allows` then interns an action name and searches that vector for the GdkAtom pointer value. The Motif test indexes the same kind of vector as `hints[0]`, `[1]` and `[2]` after checking that there are at least three items. Keystrokes and clicks go through `run_xdotool` in the dialog driver. That function glues the arguments into a string, redirects the output, hands it to `std::system` and decodes `WEXITSTATUS`. `toplevel_xid` in the same file supplies the window id for `--window`.

The trouble is that this is one of several parallel implementations. The window test already reads Motif hints and frame extents through the shared X properties support. The gadget helper builds its own xdotool command with an `ostringstream` and `run_command`. The main-window and usage-notice tests compare a raw `std::vector<long>` of Motif hints. Each copy makes its own guesses about item width and atom encoding. Each shell string also depends on the quoting being right. I want one place that does this, so every test reads the same typed answers.

My plan is to resolve a widget to its X window once and have the property readers take that window. Atom lists come back as names, so `allows` becomes a plain string search. Motif hints come back as an optional record with `flags`, `functions` and `decorations`. That replaces positional indexing, and the size check turns into `ASSERT_TRUE(hints)`. For processes, I pass an argument vector, with no shell involved, and get back a result whose `status` the tests compare with zero. There is a synchronous form for the gadget helper and an asynchronous one returning a future for the dialog callbacks. Those callbacks must not block the GTK loop while xdotool drives it. I could keep `run_xdotool` and simply move it, but it would still build a shell line. A generic tool runner also covers any other command the tests spawn.

With that in place, `run_xdotool` and `toplevel_xid` leave the dialog driver, along with its `<cstdlib>`, `<gdk/gdkx.h>` and `<sys/wait.h>` includes. Callers switch to `std::future<ToolRun>` and `.get().status`. The window test passes `x_window(window)` to `motif_hints` and `frame_extents`. Its separate main-window test folds into the flags table as the `0x44` case, and the local screen constants go away. The main-window and usage-notice facts now expose `motif`, `sizes`, `client` and `frame`. Their assertions need rewording to match, and the centring arithmetic moves to `long`.

Edge cases matter here. Before the window manager manages the dialog, `_NET_WM_ALLOWED_ACTIONS` may be missing, so the atom-name reader should return an empty list and the callback keeps polling. An absent or short `_MOTIF_WM_HINTS` property should give an empty optional, not garbage. That way the test fails on the assertion instead of reading out of range. Building the window id with `std::to_string` on the id field keeps the xdotool arguments numeric.

The tests should still pin down the same facts. The OK dialog returns `MSG_RESULT_OK` on Return, with a focused `gtk-ok` at width 100. A click on `gtk-no` gives `MSG_RESULT_NO`, and each xdotool run exits with status 0. The dialog's Motif hints are flags `0x3`, functions `0x0C` and decorations `0x3A`. The allowed actions include MINIMIZE but not CLOSE or MAXIMIZE_HORZ. Other users of the old helpers probably exist and still need a look before removal.